The whole-window tests on a simulated probe behind a real pseudo-terminal only check that a probe is found and samples arrive at some rate. Nothing checks the window at full speed: a Zeta probe switched to 115200 baud streaming for a sustained period with both graphs and the readouts on. We need a test showing that over a minute at that speed no streamed record is lost or counted twice, high-speed mode stays on, and the field readout still shows the probe's field. Dropped records or a stalled stream at the top baud rate are exactly what users would hit.

The existing tests in this file start a LineServer with a simulated probe, build an frmMain on the real QtSerialComm, QtClock and QtHiResTimer, and check things like the absence of the open-failure text and a positive sample rate in LabSamRate. None of them switches the baud rate or looks at whether the stream keeps up. The concern is the link at 115200 baud. There the probe sends records back to back, roughly 606 a second. Any slowness in the window's reading, parsing or graphing would show as records piling up unread or being dropped. A short smoke test would not show it.

I'll build the same rig as the neighbouring test, but with a PX-9100 probe on the default plan, because that model streams. I'll wait up to 30 seconds for identification, using the Zeta reading rising above 14. Then I switch the rate through the link menu handler with index 5, the way a user would. I wait for PollingCycle::HighSpeedState to reach 3 and check that status panel 2 reads "115.2 kBaud". That needs the Zeta and link-control headers for the accessors. Driving it through the menu tests the real path, not some internal shortcut.

The counting is the delicate part. I take the server's recordsStreamed before the minute and again after it. I leave 100 ms for the last records to cross the pseudo-terminal, then read the cycle's StreamRecordsTotal, then the server count once more. The taken count must be at least what was sent at the end of the minute. That means nothing streamed before that moment is still missing 100 ms later. It must also be at most the later server count plus one. The extra one allows for the first record of the stream, which answers the poll that started it. It is taken by the window but may not be counted as streamed, so "none twice" must allow exactly one. Sampling the server twice around the 100 ms gap keeps the test fair while streaming continues.

I also want a floor on the pace. More than 550 records a second over the minute guards against a quietly slowed line, which would make the no-loss check trivially true. At the end HighSpeedState must still be 3, so the stream was never dropped back. LabXYZField must read within 0.145 of 14.491, about one percent, so the readouts are still showing the field under load.

The test runs a little over a minute by design, so it belongs with the slow whole-window tests. The LineServer's drain on finish is being reworked alongside this, but this test does not call finish. It closes the window and lets the server go out of scope.